The test where another program discards a glyph in the working copy while one glyph is checked only asks for at least two glyphs. With exactly two, the discarded glyph is the same one later checked for staying unchecked. That check then looks at a row that should be gone and proves nothing. The test should use three distinct glyphs: one checked, one discarded from outside, and one untouched that must reappear unchecked after the reload. That way the check-state preservation is really covered.

Right now the test needs `glyphs.size() >= 2`. It checks `glyphs[0]`, runs the external `discard` on `"Dazura/" + glyphs.last()`, and waits until that title leaves `glyphTitles()` while `glyphs[0]` stays. It then asserts that `glyphs[1]` is `Qt::Unchecked`. When the list has exactly two entries, `glyphs.last()` and `glyphs[1]` are the same glyph. The final comparison then calls `glyphIndex` on a glyph the test just waited to disappear. Depending on how `glyphIndex` handles a missing title, that either reads an invalid index or passes by accident. In neither case does it show that an untouched sibling keeps its unchecked state through the refresh.

The cleanest fix is to give each role its own fixed index: `glyphs[0]` is checked, `glyphs[1]` is discarded externally, and `glyphs[2]` is the bystander. The precondition therefore becomes at least three glyphs. I could keep discarding `glyphs.last()` and only raise the minimum. But then the bystander is whatever sits between, so I prefer explicit indices.

The wait condition and the `discard` arguments both need to name `glyphs[1]`. The unchecked assertion moves to `glyphs[2]`. The rest stays as it is: the new `notes.txt` file, the outline row count of 2, the checked state on `glyphs[0]`, and the selected path `Demo.kernwright`. I still need to confirm that the demo fixture really has three or more changed glyphs under that file. If it doesn't, the stronger precondition fails instead of silently weakening the test, and that is the outcome I want.